The CLI's archive check report and the session's messages each have their own copy of the code that turns a game path like "../Data/patch-a.mpq" into the "Data/patch-a.mpq" the player sees. Both should share one helper so they cannot drift apart.

Right now check_command builds each report line by copying r.path, removing a leading "../" and passing the result through QDir::toNativeSeparators. The session code has its own private from_game_folder in an anonymous namespace that does the same thing. Two copies of one rule invite drift. The places header already owns the knowledge of where files lie relative to the working directory, so the conversion belongs there as an inline places::from_game_folder. The CLI and the session then both call it. The archive cache and checksum list paths move into places too, and the old names become references to them.

Only a leading "../" gets stripped. A path like "./x" or one with "../" in the middle is left alone, the same as today. The command needs the places include. A test should pin down the report line for a "../Data/..." path and for a path with no prefix, with native separators.